A saved shortcut should read back as exactly the code that was stored, for every key code the program knows and with any modifiers. The numeric keypad's minus code does not: it reads back as the main keyboard's minus, so shortcuts quietly change when saved and loaded again.

The `VirtualKeys` table lists Qt::Key_Minus twice, under 0x6D and 0xBD. `vkFromKey` special-cases Key_Minus to return 0xBD. So 0x6D turns into Key_Minus, and Key_Minus turns back into 0xBD. That one-way mapping is the whole bug. I could add a keypad modifier to tell the two apart, but the mapping works on a bare Qt::Key. The smaller fix is to keep each code only once: drop the 0x6D entry and the special case. After that, the generic loop finds 0xBD for Key_Minus, and 0x6D probably no longer maps to any key. I will note in the table's comment that each code appears once, so nobody adds a duplicate again.

The test should loop over codes 1 to 0xFF. For each it tries no modifier, Shift 0x2000, Ctrl 0x4000, Alt 0x8000, and all three together as 0xE000. It skips any code where `KeyFromShortCut` gives an empty sequence. For the rest, `ShortCutFromKey` of the first key must equal the original code, and it prints the code in hex when it fails. A lower bound on how many codes it checked, five times (26+10+24), guards against the loop passing because almost nothing is known.